When a backup of the same length is restored over a database file while a rollback journal from a crashed commit still sits beside it, the journal can pass as this file's own and be played back, overwriting the restored data. Today the only checks are the file's size and a sample of pages the commit did not touch. A journal should be played only if the file really is the one it was written for. Otherwise the journal should be set aside, the file left exactly as it is, and the user told where the journal went. Journals already on disk in the current format must still recover.

Today a journal names its file by a nonce, the size before and after the commit, and a checksum of sampled pages the commit leaves alone, the header page among them. Each record holds a page number and that page's original bytes under a checksum salted with the nonce. The gap is a backup taken close to the commit and restored over the file. It has the same length, and the sampled untouched pages match. The journal then counts as hot, and its originals are written over pages the backup brought back. RecoverJournal reports only the state, so the pager cannot tell anyone that a journal was set aside, or where.

I want each record to also describe what the commit was writing over that page. A file the journal really belongs to can hold only a few things in such a page. Before the commit it holds the original. After the commit it holds the written page. If power was cut mid-write, it holds a mix of the two, but whole sectors at a time. If a recovery was cut short, originals are partly back. Per sector, then, the page must equal either the original or the written bytes. Any other content means the file is foreign: the journal is set aside and nothing is played.

I could store a second full page per record, but a 64-bit checksum per 512-byte sector is enough to recognise what was written, at a fraction of the size. A single checksum of the whole written page would not do, because a torn page matches neither the original nor the written page as a whole. Only a sector-by-sector comparison accepts those mixes. Each record becomes the page number, the original bytes, the sector checksums, and the salted checksum over all of that. The format gets a new magic. Journals with the old magic are still parsed with the old record size and judged by size and untouched pages, as before.

In the pager, JournalPage has to carry the encoded written page next to the original, for every dirty page below the file's old length. Pages beyond the old end stay out of the journal, because cutting the file back to its old length undoes them. RecoverJournal should return the state together with the aside name. The pager keeps a message built from that name so a caller can surface it. While I am in Commit, I will turn the page-kind asserts into real checks and add a state check on the lock and the page maps at each transition.

Tests should cover several cases. A same-length restore whose changed page differs from both versions must leave the journal renamed, the file byte-identical, and the message reported. A page torn at a sector boundary must still be played back. So must a file where a recovery was interrupted halfway. A journal in the previous layout must still recover as before.